Typing into the last line of a loaded document is costly when that line is long. A one-line file of a megabyte or more is the typical case. Today the first keystroke copies the whole line into the store's edit area before changing it, so memory use roughly doubles and a large copy happens at once. The last loaded line should be edited where it already sits. Typing at its end should fill whatever spare room the loaded text has. Every line must still read exactly as it should after any mix of edits, including inserting text taken from the store itself.

Right now `TLineStore::Splice` edits a line in place only when it lives in `added_`, ends exactly at the end of `added_`, and the inserted text does not point into `added_`. Any other line, including every line that came from `Load` and still sits in `base_`, goes to the general branch. That branch probably appends a fresh copy of the edited line to `added_`. For a short line this is cheap. For the last line of a loaded text, which for a one-line file is the entire file, it means copying the whole thing on the first keystroke and keeping two copies alive.

The last loaded line already sits at the end of `base_`, and only its own line break can follow it there. So it can grow at the tail of `base_` the same way the tail line of `added_` grows. I need a check, probably called `EndsBase`, that says when a line qualifies. The line must not be in `added_`, it must be the document's last line, and what follows it in `base_` must be empty, "\n", "\r" or "\r\n". The last condition matters because deleting loaded lines can make an earlier loaded line the document's last. That line is not the block's last, and editing it in place would overwrite its neighbours' bytes. Once the line qualifies, I resize `base_` to drop the trailing break, which the line no longer needs. Then I replace the range and adjust `liveBytes_` and `r.length` exactly as the `added_` path does. If `Load` keeps the string it was moved, any capacity the reader reserved is reused, so typing at the end does not reallocate.

The aliasing check has to widen. The store's own pieces can be passed back into `Splice` as the inserted text. Until now only `added_` could be modified in place, so only `added_` was checked. Once `base_` can be resized and replaced in place, text pointing into `base_` could be clobbered or left dangling during the replace. The check therefore needs to cover both blocks. In the aliased case I fall back to the copying branch rather than trying to handle the overlap.

I considered always moving the last line to `added_` in a smarter way, or copying it lazily in chunks. Both still copy the line at least once. Editing in place in `base_` is the only option that avoids the copy entirely.

The tests should pin this down in two ways. The first test is deterministic. It loads "first\n" followed by a megabyte of one letter, with each of the four possible endings, and reserves spare room before loading. It then appends fifty characters and deletes two bytes inside the line. It checks that the text matches and that `Text(1).data()` has not moved. It also checks that `MemoryBytes()` is unchanged, which is probably true only if it measures capacity rather than length. It should confirm the first line is untouched as well.

The second test is randomized, run against a plain vector of strings. It inserts and deletes lines at the end and in the middle, and it mostly splices the last line, sometimes inserting a piece of the store's own text. Seed inputs should include CRLF endings, a single line without a break, an empty text, and "x\n\n". After each step it compares the count, a random line, and the last line, and at the end it compares every line.